The screen reader's printout leaves out pictures. An image view on its own prints nothing, and a picture sitting beside a row's label, such as a tick next to a choice, is dropped from that row. Tests that read the screen therefore cannot check which picture is on it. Pictures should appear in the printout with their names. A test should also be able to ask whether a given text is anywhere on the screen, whether that text is read by a person or only appears in the printout.

At the moment `body` handles sliders and plain views but has no case for `ElementKind::image`, and `renderElement` adds only state flags such as refreshing, editing and selected. The tree reader is about to produce image elements carrying an `imageName`. It will also fold a picture that sits on a label's line into that label's element, as `pictures`. The renderer needs to print both. A picture alone becomes "image: name", using `headed` with an empty name when `imageName` is unset. A folded picture is appended to the row as " [image name]", passed through `oneLine`, after the texts and before the state flags. That ordering matches the format comment in the header.

There is also a checking problem. `ScreenReading::shows` probably covers only text a person reads, so a badge, a state or a picture's name would never match. I will add `screenShows`, which returns true if `shows` finds the text or if the rendered screen contains it as a substring. Tests should check three things. A lone image prints as its own line. A tick beside a label is printed in that row's brackets. `screenShows` finds a picture name that `shows` misses.